The facts about each record kind live in several places at once. The Volume-1 and Volume-2 converters type their CSV label and unit rows out as literal strings, even though the kind table already lists each kind's quantities. The viewer decides what a record is, and what its card and summary say, from bare volume numbers 1, 2 and 3, with the words written out by hand. I want one table per kind to own its column quantities and its viewer wording, so that adding or renaming a kind cannot leave the files and the page out of step. The CSV files and the pages must come out exactly as they do today.

Today `kind_traits` holds its own `quantity` struct, a `quantities` namespace, and a six-slot array with a count for each kind. Only code that reads the kind table sees that list. The converters don't use it: Tresk1 writes "Time,Acceleration,Acceleration,Acceleration" and "s,mm/s/s,mm/s/s,mm/s/s" as literals, and Tresk2 writes its ten-column name and unit rows the same way. On the viewer side, `motion_record` carries `int volume`. `kind_text` maps 1, 2 and 3 to fixed phrases, and `summary_table::holds` and `rows_of` compare volume numbers to sort rows into the motion and spectra tables and into raw and corrected groups.

The root cause is that the quantity list sits in the programs layer, while the converters only get `frame::record_kind` through the driver. So I'll move the list, with the quantity type and its constants, into the frame layer and put it on `record_kind`. I'll alias `frame::quantity` and `frame::quantities` here so existing uses keep their names. `kind_traits::begin_quantities` and `end_quantities` then just forward to `facts`. A converter builds its label and unit rows from the same list, repeating each quantity after the axis once per component. For Volume-2 that gives exactly the old Time, three accelerations, three velocities, three displacements. I considered leaving the array in `kind_traits` and passing it into the converters, but the driver facts are already what each converter gets, so that is the natural owner.

For the viewer, I don't want it to learn kind numbers or include the programs table. Instead it gets a small description, `viewer::kind_facts`, made of shape, processing, title, what it shows, and a tag for the summary's kind column. The `shape` enum moves into the viewer's record header, and the kind table aliases it. That means its order still has to match `record_shape`'s alternatives. `kind_traits` gains `shows` and `tag` ("raw accelerations"/"V1A", "corrected motion"/"V2A", "spectra"/"V3A"), and a `viewed` helper fills the viewer's struct from a row. With that, the card text "Volume-2 corrected motion" comes from title plus shows, with nothing hard-coded. `holds` and `rows_of` then test shape and processing, not numbers.

A failed file has no record to read, so its row still has to be named. The Python side names such a file by volume number, so I'll add a lookup by `facts->volume` that returns null for an unknown number. Callers have to handle that null rather than assume a kind. `spectra_record` defaults to the response-spectra shape with corrected processing but empty words, so the readers must fill `kind` from the table, or the card will say nothing. I'll also need to check that Volume-3's damping column keeps its percent labels and missing unit row. Its quantity carries "Damping %" and unit "1", so that converter probably still needs its own handling before it can use the shared row builder.

Beyond this file, several places need updating. The driver header needs the quantities array and its accessors. Each converter has to fill `quantities` and `quantity_count` where its `record_kind` is defined. The readers have to set `kind` in place of `volume`. `page_row` and `describe` need the same swap, and Treskview's summary CSV should write the tag.

Tests should pin down the output byte for byte. That means the name and unit rows of a Volume-1 and a Volume-2 CSV, and the Volume-3 header rows. On the page side, they should cover the card's kind phrase for all three kinds and the tag in the summary's kind column. They should also check that raw and corrected motion land in their groups, with spectra only in the spectra table. Finally, a failed file of each volume should still be named, and an out-of-range volume should give no kind rather than a wrong one.